The count data module exposes its edit-mode flag and its cached room-stock values as plain public fields. Any window or test can write them directly, so it is not clear who may change them or when edit mode gets cleared. Edit mode should be read and set through a proper accessor. The room stock cache should update only together with the stored stock. Callers and tests should stop touching the raw fields.

Right now TDmQ740 keeps FEditMode and the FRoom* stock values (C1, C2, C5, C10, TotalBN, CoinValue, BNValue) public. TfrmReceive::Btn_SaveClick sets dm->FEditMode = false at the start and again in its catch block after a failed transaction. The tests assign DmQ740->FEditMode = true to start a correction or to simulate a leftover one, then assert that it is false after a save. I'm moving FEditMode and the room stock ints into the private section. Edit mode gets editMode() and setEditMode(bool). I'm documenting the contract there: the next save rewrites the current count row instead of appending one, every save clears the flag, and a caller whose save failed clears it itself. That keeps the reset in TfrmReceive's catch path meaningful.

For room stock I'm adding addCountsToRoomStock. It adds the count's stock change to the stored record through ovex::addToRoomStock and copies the result back into the private fields. Other code that writes FRoom* directly still needs to be found and moved onto this call, and the new RoomStock include has to be in place. In the tests this is mostly mechanical: TestHandEntry, TestReceive, TestReceiveCounting and TestPipeline switch to setEditMode(true) and !editMode(). They should still check that a hand entry always appends even when edit mode was left on, and that edit mode ends up cleared after both a successful save and a failed one.